The port index header lists, for each port, which platform folder implements it, and it points contributors to each folder's "Implemented" list. An X11 platform now implements some ports, but the index never mentions it. A newcomer reading the index would think X11 has nothing and would not know to tick X11's README. The index should name the X11 implementations and the X11 README next to the existing platforms.

The index comment lists each port header, and under it the implementing file for win, posix, sim and the fakes. It also tells whoever adds or implements a port to tick the "Implemented" list in the win, posix and sim READMEs. The X11 backend now supplies a Desktop (x11_desktop), an OverlayHost (x11_overlays) and a FrameTimer (X11FrameTimer in x11_main). For Clock it uses the same preview_clock.hpp as sim. None of this is in the index, and src/x11/README.md is not among the READMEs to tick. I'm adding the X11 README to that sentence and putting x11 entries on the Desktop, OverlayHost, Clock and FrameTimer lines.

For Clock I'm noting "(x11 too)" beside the sim entry rather than adding a separate x11 entry, because both use the same file and a second entry would hide that. FrameTimer already spreads over several lines, so the X11 timer gets its own indented line. I'm keeping the column alignment close to what is there now, even where the lines get longer. I'll check that the names match the real files under src/x11. I'll also check that the X11 README's Implemented list ticks these same ports, so the two places agree. This is a comment only, so there is nothing to test beyond the build still compiling.